The random expression writer used for testing never puts a small fraction next to a ten- or eleven-digit number in a single term. Those terms bring floating-point rounding up to about the fourteenth decimal of the result, so the tests currently cannot catch precision errors there. The generator should produce such terms now and then.

Right now the Writer builds each expression from operands joined by Operator(). After "/" it uses Divisor() 60 percent of the time. It also drops a blank inside a number token 3 percent of the time. Nothing steers toward the precision-sensitive case: a quotient below 1 multiplied by a large integer, like 7/13 times a ten-digit number. That product's error lands around the fourteenth decimal, which is where a rounding or printing bug would show in the sum. Random Operand picks seldom combine like this by chance, so I want to inject the pattern directly.

I append one extra term with Chance(5). The denominator d is 3 + R(12), and the numerator is 1 + R(d - 1). Assuming R(n) yields 0 to n-1, the numerator stays between 1 and d-1, so the quotient is always strictly below 1 and never zero. The sign is a coin flip. Digits(10 + R(2), true) gives ten or eleven digits; I take the true flag to mean no leading zero, but that still needs a look. The term goes in before the blank-insertion step, so that step can still land on it. A test should compare the evaluator against exact arithmetic to the fourteenth decimal on such terms.